LightenColour and DarkenColour duplicate the same steps. Each returns the colour unchanged for a non-positive amount, converts to HSL, adjusts the lightness, and converts back. Only the lightness formula differs. Please remove the duplication so the two functions stay consistent and the shared steps are fixed in one place. Their results must stay exactly as they are today.

Right now LightenColour and DarkenColour each repeat the same work. Each returns early when amount is 0 or less and declares h, l and s. Each calls RGBToHSL, computes a new lightness and calls HSLToRGB with the same hue and saturation. The only difference is the lightness expression. LightenColour uses min(100, roundEven(l * (1 + amount))). DarkenColour uses max(0, roundEven(l - l * amount)). I'll move the shared steps into a helper in the anonymous namespace next to rgb. The helper takes the lightness rule as a callable. A template parameter lets each lambda inline. A std::function would also work, but it adds indirection for no benefit. An enum or boolean direction flag would put both formulas back into one body, which is less clear.

Behaviour has to match exactly. The helper keeps the `amount <= 0` early return, so negative and zero amounts still return the input unchanged. It passes l and amount to the lambda as doubles, which matches the existing double(amount) conversions. It truncates the result with int(), as the code does now. The clamps at 100 and 0 stay inside each lambda. A test should compare lightened and darkened outputs before and after for several colours. It should include amounts of 0 and negative amounts, black and white, and amounts large enough to hit each clamp.